The bridge offers no way to see, from a browser or a monitoring system, what it is doing: which inputs are heard, what the lamps show, or what went wrong. Operators want an optional status page, with its state and metrics, that they can switch on from the config file or the command line. It should label each parallel input with a short human name such as "CAM 1". It should also, if explicitly allowed, let someone with a token light a lamp briefly to test it before a show.

The config header today holds the endpoints for the inputs (switcher, the TSL listeners, vMix) and a Mapping of per-kind source maps, but nothing to say where an HTTP listener goes or what to call each input. I'll add an optional Endpoint http to Endpoints, where none means no HTTP at all, so the default stays off. Endpoint needs an equality operator, probably because whatever starts or reloads the listener has to tell whether its address changed, so I'll default it. To Mapping I'll add a names array indexed by parallel input, sized kParallelInputs + 1 so index 1 to kParallelInputs maps directly. There is also an httpControl flag, off by default, and an httpTokenFile path.

Names get capped at kMaxNameLength (32) when parsed, since they are labels on a page. The parser needs new [http] and [names] sections with listen, control (yes or no only) and token_file keys, and a --http option in main. Enabling control with no token file, an unreadable one, or an empty first line should fail at startup, not at the first refused test. Tests should pin down names truncated at 32, input numbers outside 1 to kParallelInputs refused, control rejecting anything but yes/no, and those three token errors.